The message and service dispatch-case macros are two near-identical copies that differ only in the word "message" versus "service" in a handful of places: the type-support struct type, the handle-function kind, and the typesupport_cpp getter name. Any fix or extension to how a dispatch case is built has to be made twice and kept in sync by hand, and the copies can drift apart unnoticed. I want one definition of how a case is built. The message and service case lists must keep producing exactly the same entries as they do today.

Right now MESSAGE_CASE and SERVICE_CASE each expand to a DispatchCase braced initializer. Each holds the package and type name strings, plus four handle pointers. Three come from QV_HANDLE_FUNCTION for rosidl_typesupport_cpp, rosidl_typesupport_fastrtps_cpp and rosidl_typesupport_introspection_cpp. The fourth is the templated rosidl_typesupport_cpp getter. The two bodies are the same except for the kind word. That word shows up as a bare argument to QV_HANDLE_FUNCTION and inside the identifiers rosidl_message_type_support_t and get_message_type_support_handle. The duplication is the whole problem.

My plan is one shared macro that takes the kind as its first parameter. The struct type and getter names are built with token pasting (rosidl_ ## KIND ## _type_support_t, get_ ## KIND ## _type_support_handle). MESSAGE_CASE and SERVICE_CASE become one-line forwarders, so QV_QUORVEL_MESSAGES and the matching service list still receive the same macro names and nothing that calls them changes. I keep the two thin wrappers instead of having the list macros pass the kind themselves, because those list macros take a single-argument-style callback of (P, S, T).

One edge case is that KIND is pasted in some places and passed raw in others. The pasted uses never get macro-expanded, and the raw ones go to QV_HANDLE_FUNCTION exactly as the old literal word did, so the expansion should be token-for-token the same. Still, QV_HANDLE_FUNCTION probably pastes its own arguments, so I should check that this holds. The trailing comma on each case has to stay. The existing tests over message_cases and service_cases already compare each handle against the others. They should keep passing unchanged, and that is the check that the expansion is still correct.